Writes on a server can now wait, after COMMIT, until an asynchronous standby has received them, and the benchmark says nothing about what that costs. Worse, its scan and scanAgain runs use the benchmark's own connection. That connection was opened before the schema was made, so it finds neither the commit marks nor the standby's receipt, and it does not scan the way the program does. I want the scan figures taken on a connection opened as the program opens one. I also want a run on a database without the standby receipt, reported against those figures, so the wait's cost (or on a lone server, the cost of asking) can be read off.

Right now scan and scanAgain call scanOn with benchDb(backend) directly. On a server, that connection was opened before the schema existed, and whether a database keeps commit marks and has the standby functions is found only when a connection opens. The server line query now also reports whether qv_standby_follows() and qv_standby_receipt(integer) are present. So the benchmark's own connection leaves no mark and never asks about a standby. The "with it" figures that scanNoMark is compared against are therefore probably not measuring what their label says, and nothing at all measures the standby wait.

First, I make scan and scanAgain open their own connection on Postgres, through a small helper, scanOnNewConnection. It opens Db::open(db.params(), "benchscan-desk"), runs scanOn in a scope so that the Db is gone before Db::remove is called on that name, and then removes it. For any other engine there are no marks and no standby, so it just calls scanOn on benchDb as before. I don't want to reopen the shared benchDb connection itself, because the other benchmarks rely on it staying as it is.

For the comparison, I copy the pattern scanWithoutMark already uses: set something aside for the run, then put it back. The only question is what to set aside. A connection counts the standby receipt only when both functions resolve, so renaming the first one, qv_standby_follows(), to qv_standby_follows_aside is enough. A connection opened during that window neither asks nor waits, which is how writes behaved before version 14. Dropping and recreating the functions would mean repeating their definitions and their owner change. A rename keeps the function's body, its SECURITY DEFINER and its owner. Afterwards the ALTER FUNCTION renames it back. The scan runs on its own named connection, "benchscan-nowait", which is removed before the rename back, the same way as above.

The new run, scanNoWait, is registered right after scanNoMark and before scanAgain, with 2000 iterations and microsecond units like its neighbours. It uses day offset +50, which differs from the +30 and +40 the others use, probably so its rows don't land on days already scanned. Placing it between scan and scanAgain keeps the "before, after" bracketing that the existing comment is about, so no single run gets the machine's quieter minute to itself. At the end, a second printf next to the commit-mark one reports the median and p99 without the standby receipt against scan and scanAgain. It prints only when the scanNoWait percentile is positive, so backends where the run never happened print nothing extra. The header comment gets a paragraph on how to read the result. On a primary with an asynchronous standby, the gap is the wait. On one server alone, qv_standby_follows() is false, so the gap is only the cost of asking inside the mark's INSERT.

Edge cases. The rename assumes the functions are in the connection's search path under that exact unqualified name, which holds for a schema this version made. If the server lacks a standby, the run is still meaningful, as described above. Registration probably already sits inside the server-only branch where scanNoMark lives, but I should check that it never runs against SQLite, where the ALTER FUNCTION would fail.

To check the work: run the benchmark against a server and confirm that afterwards to_regprocedure finds qv_standby_follows() again and the aside name is gone. Confirm that both named connections are removed. Confirm that a fresh connection reports the standby receipt present while scan runs and absent during scanNoWait. On SQLite, confirm that scan and scanAgain behave exactly as before.